Game tests can't control the game's randomness today. The test fixture always builds the form with the game's own clock-seeded random source, so any test that depends on a random choice is nondeterministic. Tests should be able to supply a chosen random source, while existing tests keep today's behaviour.

The fixture builds a GameServices, fills in endProgram and the printer, and hands it to Form1. The printer can already be swapped through a constructor argument, but the game's random choices cannot. When nothing is supplied, the game presumably falls back to its own clock-seeded source. That makes outcomes differ from run to run, so a test can't assert on a specific deal or sequence.

GameServices probably already has a random member, given how services are assembled elsewhere. I'll follow the printer pattern: add a second constructor parameter, a shared_ptr<RandomSource> that defaults to empty, and move it into services.random. The empty default keeps every existing GameFixture construction compiling and behaving as before, because a null pointer means the game uses its own clock-seeded source. I still need to check that Form1 treats a null random exactly that way. The one-line comment on the parameter states that contract. A test should pass a scripted or fixed-seed source and check that the game's choices follow it.